The calendar helpers for weekday names and the Easter sentence and caption take the interface language as a bare int. So any number can be passed, and every function has to check the range and quietly return empty text for a bad value. Callers should pass a real language value instead, so a bad language can't be written at all. The output texts must stay exactly as they are.

Right now GetWeekdayName, EasterMessage and EasterCaption take an int language. GetWeekdayName and EasterMessage call IsLanguage, which accepts only 0 through 2, and return an empty QString for anything else. The texts are kept in two ways. Weekday names sit in a [3][7] array indexed by language. The Easter sentence and caption are built from switch statements that glue fragments together in a different order per language. I'll change the header to take TLanguage from common/Language.h. That removes the empty-for-bad-language paths, so those header comments go too. A bad day number still gives empty text.

In the implementation I'll use TText triples read through TextIn, which the main window's texts probably already use. I won't keep per-function switches. For EasterMessage, one %1/%2/%3 template per language handles the different word order. The Slovak and English month words carry their own leading blank.

Tests that pass -1 or 3 no longer make sense and go away. The data-driven tests convert their int column with TLanguage(language). The other tests use the named TLanguage values. All sentences in the year sweep must stay character-for-character the same.